Forming a date whose text contains a locale month name with non-ASCII characters gives a wrong string, and the part limit is applied to bytes, not characters. The formed output should keep such month names intact as proper characters, count the part limit in characters, and report the remaining part the same way the ASCII path does.

Today `form` hands the result of `text(value)` straight to `string::concatenate_literal` with the part limit. That works while the text is plain ASCII. A localized month name can contain multi-byte UTF-8, though, and feeding those bytes in as a literal probably stores them as separate raw bytes instead of decoded characters. The part count then measures bytes and can cut inside a character. I keep the fast path: I scan the string, and if every byte is below 0x80 I call `concatenate_literal` as before, so the common case behaves as it does now.

For the non-ASCII case I decode the bytes with `string::load` into a temporary string. That string is held in a `collector::Rooted<1>` so it survives a collection during the append. I take its character length from `series::rs_length` and append it with `string::concatenate`, limited to the lesser of that length and `part`, or 0 when `part` is negative. The function then returns `part - n`, the same remaining count the literal path probably gives. This needs `<algorithm>` for `std::min` and the collector header. A test should form a date with a non-ASCII month name, check the characters are intact, and check truncation with a small part.